The console's "Backup manuale" starts the backup program from bin/ and then leaves it running on its own. The console carries on at once, with nothing telling the user a backup is under way. If the user acts in the meantime, the backup can be cut off and leave a broken archive. The console should wait for the backup to end, showing a window that says it is still running. Only a failed start should still be reported.

Today the launcher context only knows which variant it serves, how to read menu rows, how to get a host for an object's search, and which widget is the parent of its boxes. When a menu row names a program in bin/, the shared launcher starts it with the row's arguments and returns without waiting. That is fine for most commands. For the manual backup it means the console comes back while TorBackup is still writing, with no sign of it. I add an optional callback to LauncherContext that receives the program path and its argument list. When the callback is set, the launcher hands the program to it and waits, instead of starting it detached. Leaving the callback empty keeps the main program and the winnings module working as they do now. The callback throws platform::Error, so failures go back through the launcher's usual error path.

On the console side, I split the context building out of EseguiComando into a helper. A new EseguiBackup fills runAndWait: it runs the program inside a LongJob window that reads "Backup in corso" and gives the program's base name. Only a FileNotFound result turns into a thrown error, which matches the old fire-and-forget behaviour. The launcher's own start path still needs a check so that it actually consults runAndWait. A test should pin down four things: the stub is run once with the folder argument, the console returns only after it has ended, the window text is exactly as expected and its time updates, and clicks on other windows are refused.